The FITS export currently writes per-point uncertainties only when the stored sigma array happens to have exactly as many entries as the exported points. Otherwise they are silently dropped. Export should write the spectrum's uncertainties the same way the rest of the app determines them, so exported files carry them consistently.

Today FileExportFits1Click reads app.part<SpectrumSigma>().sigma directly. It copies that vector into extras.sigma only when its size equals points, the count chosen for export. That ad hoc size check is the only rule here for whether a sigma array is valid. Any other way sigma might be represented or derived, say after a fit, is ignored, and a length mismatch quietly exports no uncertainties. I want the export to ask one place for "the sigma of the current spectrum", so the function includes spectrum/result_sigma.h, which supplies spectrumSigmaOf(app), and the export just assigns its result.

I could keep the size guard around the new call, but that would push the validity rule back into the caller. Instead I need to confirm that spectrumSigmaOf returns an empty or correctly sized vector, so FitsExportExtras never receives a mismatched array. A test should check three cases: when sigma matches the point count it is exported, when none exists the extras stay empty, and a mismatched source does not produce a malformed FITS column.